The document panel carries its own view state (scale, auto-zoom, scroll origin) and its editing commands, such as deleting the selection and grouping. This ties the document to one way of showing and editing it. The panel should hold only the document and its selection. Viewing and editing should live apart, so several windows can show and edit one document, and tests of the document should still cover the same behaviour.

Today TFlexPanel forward-declares TFlexPointEdit and holds the view transform: Scale, setScale, AutoZoom, AutoZoomScale and ScrollOrigin. Editing commands like DeleteSelected and Group are called straight on the panel. I am splitting that off. The panel keeps the tree, layers, grid, selection, identifiers, history and file. A TFlexView over the panel owns the transform, and a TFlexEditor over both runs the commands. Point editing becomes a selection follower the panel notifies, so the panel no longer needs to know about TFlexPointEdit.

In this object-list test, the fixture needs a view and an editor built over the panel, declared after it so they are constructed after it and destroyed before it. The test that deletes a group holding a list must call editor.DeleteSelected instead of panel.DeleteSelected. It should still pin that the button's reference TargetID drops to 0 and that Undo restores the list. The other fixtures, the benchmark and the link-point helpers need the same move; the helpers now take a view.